The view orientation code sits on the model side, but it still reaches into the renderer's headers for the plot services, the ellipsoid maths and the plot pipeline. That means the model cannot be built or tested without the rendering layer. The renderer is being put behind a set of services the model owns, so orientation code should depend only on model-level headers and types. Vector tips also need their fractional and view coordinates computed on the model side, so anything that changes the orientation can refresh them without going through the renderer.

Right now this file includes render/PlotPipeline.h and render/EllipsoidMaths.h, and it uses OVRect and OVPoint for the trackball's pane, centre and last point and in the TrackBall, TrackBallMove, TrackRotn and InsidePane signatures. The pipeline header has been its source for the destination and model enums, for service wrappers like DrawRulers, UpdateSiteBrowser and MyStillDown, and for NewPlot. Those declarations are leaving PlotPipeline.h for the model's RenderServices.h. The renderer's own NewPlot and PlotCrystal move into namespace ovrender and are reached through model functions of the same names. If I keep including the pipeline header, the model stays tied to the renderer. It could also pick up the ovrender declarations next to the model ones, which would be confusing at best. So I include RenderServices.h and the ellipsoid maths by its non-render path, and drop both render includes.

The point types switch to Rect and Point. The trackball state, the inside-pane test and the three trackball entry points change together, and the header declarations for TrackBall, TrackBallMove and TrackRotn follow. Every caller that still passes OVPoint needs a look. I also need to confirm which header now provides Rect and Point for this file; probably it comes through RenderServices.h or HostServices.h.

For the vector tips, the work is pure model arithmetic. For each vector, the tip's fractional position is its atom's xyz plus the vector's uvw, added with VecAdd. The tip's view coordinates are that position multiplied through the crystal's orientationMatrix with MatMul. It depends only on CrystalRec and the orientation, so it belongs with the orientation code rather than the renderer. A null crystal returns immediately. A vector whose atom index is not below UsableAtomCount is skipped rather than read past the usable atoms, which leaves its tip fields as they were. If the renderer currently has its own copy of this computation, it should probably call this one instead, so there are no two definitions. I'll declare it in the orientation header under its own section, with a comment stating the formula.

A test should build a small crystal with known atom positions, a few vectors and a non-identity orientation matrix. It should check that tipXYZ equals the atom position plus uvw, and that tipCart equals the matrix product. It should also check that a vector pointing at an atom index at or beyond the usable count keeps its previous tip values, and that a null crystal does nothing. Beyond that, building the model sources without the render directory on the include path would confirm the dependency is really gone.